The decode tests need ffmpeg's result for each decoded picture of a movie, but today the shared ffmpeg reference support only gives whole raw converted frames. So every test that wants a per-picture checksum or a simple PSNR has to build it locally, and at least one test keeps its own separate reference helper for this. I want the shared support to also give ffmpeg's per-picture MD5s (yuv420p by default, yuvj420p for full-range streams), a hex MD5 of a byte buffer, and a PSNR of two equal-length byte arrays. These results should be cached on disk and in memory the same way raw frames already are.

At present the reference support builds a cache key from the program, input and file time, and runs ffmpeg. It stores the output under ffmpeg-reference/ in the build folder, named by std::hash of that key. referenceFrames parses the raw output into frames and keeps them in a static map guarded by g_cacheLock. packedPsnr compares packed pictures. The reworked decode-graph and reference tests now include support/ffmpeg_reference.h and call referenceFrames and psnr from orvex::test. Their unscaled planar check compares an MD5 of our picture against a reference MD5. So the support has to supply three things: per-picture MD5s from ffmpeg, an MD5 hex helper, and a plain byte-array PSNR.

For the MD5s I run ffmpeg with "-f framemd5 -pix_fmt <fmt> {out}" through the existing ffmpeg() helper, so the disk cache applies unchanged. Then I read the file line by line. Empty lines and lines starting with '#' are skipped. For the rest I take the text after the last comma and strip leading spaces. The result lives in a static map keyed by path and pixel format, under the same g_cacheLock, as referenceFrames does. The header says a failure of ffmpeg throws std::runtime_error, which I expect comes from ffmpeg() itself. That needs a check. If the output file cannot be opened, the list simply comes out empty.

md5Hex uses libavutil's av_md5_sum, wrapped in extern "C" because it is a C header, and writes 32 lowercase hex characters with snprintf. Once that exists I also use it for the cache file name in place of std::hash. std::hash output is not guaranteed stable across standard libraries or builds, and an MD5 of the key gives a name that stays the same. That leaves <functional> unused, so I swap it for <fstream>. snprintf needs <cstdio>. Lowercase matters because framemd5 prints lowercase and the tests compare the two strings directly.

psnr returns -1.0 when the sizes differ, so a caller can treat a mismatch as a failing low value. Otherwise it calls packedPsnr with one byte per pixel and one channel, so equal arrays still give infinity. The tests should show three things. The number of MD5s equals the number of decoded pictures. An unscaled YV12 or IYUV picture's MD5 matches the reference exactly. psnr is infinite for identical buffers.